Exporting filtered records to a spreadsheet is slow today: each matching record is visited one by one, with a move to the record and a separate read for every field. The export should instead read the matching rows and their needed field values in bulk, in slices, on the worker thread, so large exports finish promptly.

Right now the export first collects the record numbers that match the filter. Then the row reader calls GoTo for each number and reads eleven fields one at a time through the engine. That is a round trip per field per record. RecordFile can already prepare a SELECT with a condition, and StartSearch already hands back a cursor that another thread reads in slices. So the natural fit is a matching entry point, StartRowRead, on RecordEngine. It takes the condition, the field names and a slice size, and forwards to the current file's startRowRead. If there is no current file it calls failCurrent and returns null. If the file returns null, it records the file's lastFailure.

The file side refuses conditions that are not SQL-only and rejects unknown field names, so the engine wrapper only has to pass that failure up. The export job has to change to build the condition from the filter and use this cursor. The cursor must be destroyed before the database closes. Tests should cover reading with no current file, an unknown field name, and a condition that is not SQL-only, each returning null with a failure.